The register-order setup in CommonCaliTable::writeOrder, along with some test helpers, does not match the project's formatting conventions. Long stream chains and lambdas sit on overlong lines and using-declarations are out of order. The code should be reformatted so the formatter stays quiet and diffs stay readable, with no change in behaviour.

writeOrder builds a static QStringList once, in a lambda. It appends channel registers for CM0 and CM1. Then for each of CB0, CB1, CB2, CBX and CBON it appends a "P" name and a "T" name. Last it appends CDVRP, CDIRP, CD3RP, CDXP and CDONP. That loop body and the trailing chain each sit on one long line, which the formatter wants broken with one streamed element per line. I only rewrap these chains. The order of the appended names must stay exactly as it is, because whatever reads writeOrder probably relies on that sequence.

The same formatting pass touches the test window. It sorts the using-declarations so caliListTimer comes before calManMonitorDlg, and it re-indents the CLIST handler lambda without changing what it does. None of this should change behaviour. The existing tests are enough to check that: they should pass unchanged, and any test that checks the exact order of writeOrder still pins it down.